The Go and Moment date-format readers each carry their own copy of the "match the next table token and emit it" step, and the two copies have drifted. The Go reader skips entries whose token is empty. The Moment reader uses a plain first-match search with no such guard, so an empty token would match at any position. Only the Moment path handles "Do" as a day plus its ordinal suffix. I want both readers to share one matching behaviour, so fixes land in one place and the two dialects cannot quietly diverge again. Parsed output should otherwise stay the same.

Today `readGo` walks its 34-entry table with a manual loop. It skips entries with an empty token, emits either `out.field` or `out.raw`, advances `i`, and uses a `matched` flag to decide whether to fall through to `out.literalChar`. `readMoment` does the same job with `std::find_if` on `rest.starts_with(e.token)`. It has no empty-token guard, and it adds a trailing `out.field(DaySuffix, "")` when the token is "Do". These are the same algorithm written twice, and they already differ in the empty-token check.

I will pull this into one helper that takes the `Builder`, a `std::span<const Entry>` and the remaining text, and returns the consumed length, with 0 meaning no match. A span lets the differently sized `std::array` tables both pass in without templating, so I need `<span>`. I could template on the array size instead, but that gains nothing here. Returning a length keeps both call sites to a single "if length, advance and continue", and it removes the `matched` flag. The "Do" special case moves into the helper. That is harmless for Go as long as its table has no "Do" token, which I should confirm. Moment gains the empty-token skip, which can only change output if its table actually contains an empty token. I should check that too. After the move, `<algorithm>` may no longer be needed by `readMoment`, though other code may still use it.

Tests should pin down a few things. Go layouts such as "January" still become the same fields and raw tokens. Moment "Do" still yields the day field followed by an empty DaySuffix. Text matching no entry still falls through to literal handling in both readers. Table order must keep deciding which of several overlapping tokens wins.